Several test suites write scratch files to the system temp directory under fixed names. When two test processes run at once, for example parallel CI jobs or ctest -j, they overwrite or delete each other's files and fail at random. Each process's temp files should be distinct.

The truncated-archive test in this file copies the first part of topobathy.npz from npz::SampleDataDir() into a file called npz_reader_truncated.npz in std::filesystem::temp_directory_path(). The name is fixed. If two copies of the test binary run at once, one process can rewrite or remove the file while the other is reading it, and the test then fails for reasons unrelated to the reader. The same fault shows up in the meminfo, plug-in, image reader and memory fixtures. One of those already adds gtest's random_seed, but that is zero in every process unless shuffling is turned on, so it does not keep parallel runs apart.

I will add ::getpid() to the file name, which needs <unistd.h> and <string> for std::to_string. This changes nothing about what is tested. It only makes the scratch path unique to each process. Creating a full temp directory would be more than needed here. The test should still get an empty result from npz::Read on both the missing path and the truncated file.